Scene tests that need a writer transform that only moves things have to spell out all sixteen matrix entries each time. This is verbose, and it is easy to put the offset in the wrong slots. Tests should be able to build a plain translation matrix in one short call.

This test helper header already has shorthands for writer descriptions, such as the `named` helper that wraps a `JyTool::Node`. It has nothing for matrices, though. Any test that wants to move a node writes out the full 16-float array by hand. I want a small inline helper in the `SceneTest` namespace that returns a `std::array<float, 16>` identity with x, y and z set. That needs `<array>` in the includes. I keep it inline in the header because it is trivial and needs no linkage, unlike `named`, which is only declared here.

The main risk is the element order. I put the offsets at indices 12–14, with 1 at 15, which is column-major with the translation in the last column. That probably matches how the writer stores matrices, but I should check against the writer's matrix field before relying on it. A test should pin this down: build a node with a known offset, read the loaded transform back, and confirm the position lands at (x, y, z), not in the projection row.